The edit box's maximum length now goes through a shared typing-limit rule, and that rule has its own fuzz target. The seed generator, though, writes no starting inputs for it. Fuzzing therefore begins from nothing and may take a long time to reach multibyte text, over-long existing text, insertions and deletions. Those are the cases where a cut can land wrongly.

The seed generator builds inputs for each fuzz target and writes them with WriteSeeds under one root. Today that covers the INI document, BMP and path-shortening targets. I am adding a sixth builder in the same style. Each seed starts with a limit byte and a mode byte: a free change, an insertion or a deletion. Then comes the text before, written through AppendText like the other seeds. After that come a place byte and a caret byte, and last the typed or replacement text. I still need to check that this byte order matches how the fuzz target decodes its input. If it does not, the seeds only exercise the rejection path.

I picked the cases to reach the awkward edges. One limit falls inside a Japanese character. In another, the existing text is already longer than the limit. One caret sits past the end of the text, one deletion has nothing typed, and one insertion goes into empty text. Two use ソ and 表, probably because in a double-byte code page their second byte can read as a backslash. A test should pin that every seed is written and that the target decodes each one without rejecting it.